The or-opt step in the tour improvement code is hard to read and its comment is wrong. The comment says the moved stretch of up to three cities goes in "whichever direction is lighter", but the code takes the first insertion that gains, trying either end of the stretch next to the candidate city. The loop also names the chosen end `konIec`, which differs from the neighbouring `koniec` only by one capital letter. The wanted outcome is a comment that states what the search does and a name that cannot be misread. Behaviour must not change.

Today `orOpt(s)` tries stretches of length 1 to 3 starting at `s`, while `dlugosc + 2 < n_`. For each one it works out `usuniete`, the saving from cutting the stretch out and joining `p` to `q`. It then takes each end of the stretch in turn and walks that end's candidate list. It stops early once `usuniete - d(end, c)` can no longer beat `kZysk`, and skips any `c` inside the stretch. For both neighbours `e` of `c` it skips a spot inside the stretch and the spot the stretch was taken from. The first `zysk > kZysk` calls `przenies` and returns true. Nothing compares the two directions and picks the lighter one, so the comment above the function describes a best-of-two choice the code never makes. Anyone tuning or debugging this would be misled.

The second problem is the loop variable `konIec`. It sits in the same expressions as `koniec`, for example in `drugi = konIec == s ? koniec : s`. A reader or a careless edit can easily swap the two. I'll call it `kraniec`, which means the end or edge, so it still reads as "the end of the stretch that goes next to c". It is clearly a different word from `koniec`, the last city of the stretch. The same name goes into `przenies`, as its parameter and in its comment ("kraniec next to c"). That way the link between the loop and the function that does the move stays plain. `przenies` reverses the stretch when the chosen end is not `s`. It then builds `reszta` starting after `koniec`, the last city of the stretch in tour order, so every use there has to be renamed consistently.

I'm not changing the logic, for example to really compare both directions. That would change which tours local search reaches, and this is meant as a clarity fix only. Making the comment match the code is the smaller, right step.

Since `konIec` will no longer be declared anywhere, the compiler will flag any use I miss. A leftover `konIec` would just fail to build, while a wrong swap with `koniec` would still compile, so I'll check each replaced spot by eye. Tests should show the same thing as before: or-opt on a fixed instance gives exactly the same tour and length as it does now. Moving a stretch by its far end should still reverse it.